The software painter that draws the splash logos has become repetitive and carries dead weight. Fill and Glow on the canvas, and the constructor too, each write out the same nested loop over pixels and each work out pixel centres in drawing units for themselves. Polyline and Union are no longer used by either logo, and neither are the Width and Height accessors. Please tidy the painter: one place should own the walk over pixels, and the unused shape helpers and accessors should go. The rendered images must come out the same as they do now.

Right now the canvas visits every pixel in three places. The constructor runs a y-then-x loop and sets each pixel to background((x + 0.5f) / m_Scale, (y + 0.5f) / m_Scale). Fill(shape, paint, opacity) runs the same loop. It works out the pixel centre, turns the shape's distance into coverage with std::clamp(0.5f - shape(px, py) * m_Scale, 0, 1) * opacity, skips the pixel when coverage is not positive, and otherwise mixes in the paint. Glow loops again, clamps the distance at zero, weights it by strength * exp(-d / radius) and adds that to the colour. The indexing, y * m_Width + x, and the half-pixel offset are copied three times. One slip in any copy would shift one pass against the others.

I want a single private member template, ForEachPixel, that calls f(px, py, pixel) with the pixel centre in drawing units and a reference to the stored colour. I choose a template over a std::function parameter so the per-pixel call can still inline in these tight loops. Making it private keeps the caller-facing interface the same. It has to be declared in the header's private section. Its definition sits in this source file ahead of the constructor, which is fine because every caller is a Canvas member in this same file. The constructor can call it even though it is not the first thing in the file, because m_Width, m_Height, m_Scale and m_Pixels are all set up in the initialiser list before the body runs.

Each body then becomes a lambda. In Fill the early continue turns into "if (coverage > 0.0f)". That is the same test, flipped, so the many zero-coverage pixels are still left untouched rather than mixed at weight zero. Glow keeps the same arithmetic. The iteration order stays y-major, so even the order of side effects inside the Sdf or Paint callables does not change. The output images should match bit for bit.

Polyline and Union go from both the header and this file. The logos probably no longer call them, but before deleting I'll grep the whole project to confirm, and if something still does, the build will say so. Width() and Height() are dropped from the header for the same reason, so I need to check for callers of those as well. Intersect, Subtract, Grow and the rest stay. While the header is open I'll swap the include guard for #pragma once. The clang-format run that comes with this reflows a few long lines here, like the 'S' stroke table and the colour Fill overload, without changing what they mean.

In the logo builder, the studio word mark already does lettering, glow and gradient inline. Pulling that into a shared helper with a small style struct lets both logos draw their names the same way. The helper can optionally add a dark band around the letters, built from Grow, underneath the glow. That lives in the other file, but it relies on Grow and Fill keeping their current behaviour.

The best test is a pixel-exact comparison of the generated logo images from before and after. Beyond that, a small canvas test should check three things. A solid background fills every pixel, including the last row and column. A Fill with a shape that lies wholly outside the canvas leaves the pixels unchanged. Glow adds the expected amount at a known distance. Together these pin the pixel-centre mapping and the coverage edge case.